Importing a text file fails on files that older programs save with a Ctrl-Z end-of-file mark after the last line. The reader treats that byte as binary data, and the user is told the file is unreadable. Every other control character gets the same vague "unreadable, binary or UTF-16 without a mark" verdict, so users cannot tell what is wrong. A trailing end-of-file mark should be ignored. Any other stray control character should be reported along with the character and its line. The UTF-16-without-a-mark message should only be given when the line really looks like that.

At present `NextLine` runs `HasControlCharacter` on each decoded line. Any byte below 0x20 other than a tab makes it return `LineResult::Unreadable`, and `Next` turns that into `Result::Unreadable`. That check catches the Ctrl-Z (0x1A) that DOS-era programs append. The mark ends up as the whole last "line" when it follows the final CR LF, or it is glued to the last record when no line end comes first. In both cases a good file is rejected. It is also why a form feed, a lone NUL in a name and a PNG header all produce the same message.

I will strip one Ctrl-Z only when the reader is at the end of the file and the line ends with it. A Ctrl-Z in mid-file still stops the reading. In its place, `FirstControlCharacter` will report which character it found, with a separate `found` flag because a NUL is itself 0. I keep that character in `control_` so callers can name it. Lines with a control character then split two ways. If NULs make up at least a third of the bytes, the line still counts as Unreadable, because that is what UTF-16 read as bytes looks like. Otherwise the result is the new `Control`. `Next` needs a switch to map the extra line result. The header gains the enum value and the accessor, and the reader probably needs a matching `ReadStop::Control` that carries the character, along with the error text.

Tests should cover a Ctrl-Z after the last CR LF and a Ctrl-Z on the unterminated last line, both of which should read cleanly. They should also check that a Ctrl-Z before the end stops with Control at line 2 and '\x1A', and that a NUL inside "Carl\0Day" gives Control with '\0', not Unreadable. A form feed should give Control, a PNG header should report its 0x1A on line 2, and mark-less UTF-16 should still be Unreadable.